The execution schedule and signal layout keep their per-block and per-port lookups in tree maps. These are built once in ascending order and then only read. They should move to the project's flat sorted map so builds and lookups stay cheap. The CBOR form and the tests must keep working unchanged.

Today ExecutionSchedule holds position, block_to_node and node_to_block as std::map. SignalMapping::port_layout is a std::map too. The schedule builder walks sorted_block_ids() and uses emplace_hint at end() for the two node maps, and it emplaces position while walking the candidate order. The layout pass inserts each port with an end() hint, relying on ports usually arriving ascending. None of these maps change after they are built. A sorted vector suits them better than node allocations, and SortedMap in support/sorted_map.hpp already exists for this. I switch the fields to SortedMap and change the codecs from IdKeyedMapCodec and MapCodec to SortedMapCodec, which takes explicit key and value codecs.

For block_to_node and node_to_block, insert_or_assign with ascending keys only appends. Position comes out in execution order, not id order, so inserting one at a time could shift elements. I collect pairs in a vector and build the map once. The layout gets the same treatment. A port given twice keeps its later stretch, and total_size still counts both. That is probably what the constructor does with duplicates, but it needs checking. Tests that compare against std::map literals must compare against SortedMap literals, and the CBOR accepted-forms test should still decode to the same contents.